The screenshot tool only captures the login screen once a message is already showing, so there is no image of the plain login screen or of the configuration screen. Both should be captured at phone and desktop sizes, so people can see them.

Right now the login part of the screenshot run clears the username and password, triggers LoginAction, then clicks btnLogin on the login frame and shoots "login-message" with the size suffix before closing dialogs. So the only login image shows an error message. The clean login screen and the configuration screen reached from it are never captured.

I want to take the extra pictures inside the same sequence, not in a separate pass, because the form is already on the login screen at that point. After LoginAction fires I shoot "login" with the suffix. Then I trigger ConfigAction and shoot "configuration", and trigger ConfigCancelAction to return to login before the existing btnLogin click. That way the message screenshot still starts from the same state. Cancelling rather than accepting matters, so no configuration change leaks into later shots. I also update the header comment. The thing to check is that the message screenshot still comes out as before after the round trip through configuration.